Copying raw files into the gallery's output "roh" folder overwrites existing copies by writing into them. Each replaced copy should instead be swapped in whole, never written half. The build's record should also learn what each copy holds, so a later build can recognise a copy the user has replaced with their own file and leave it alone.

Today copyRawData checks whether the target is a symbolic link and then calls files::copyFileReplacing. That helper uses std::filesystem::copy_file with overwrite_existing, so the old copy is truncated and rewritten in place and can be seen half-written. It then copies over the source's modification time. It also rejects a target that is a directory or the same file as the source. Nothing records what a copy contains, so a later build cannot tell our copy from a file the user put there. I switch copyRawData to copy by writing a new file and renaming it over the target, using a rename-based copy that I expect to also refuse symbolic links. I need to check that it does. Whatever the new helper does about keeping the source's modification time or guarding against a directory or same-file target also still needs a look.

After each copy succeeds, I fingerprint the target and store it through BuildRecord::setFileContent under "roh/" plus the copy's name. At the end I write the record back, and if that write fails I add the record's path to the failed list. A missing record simply skips the bookkeeping. copyFileReplacing then has no callers, so it goes from FileOperations along with its std::filesystem use and its test. While I'm in writeFileInPlace, I replace its hand-rolled write loop with writeAll. A test should pin down that an existing copy is replaced whole, that a symbolic link target counts as a failure, and that the record holds each copy's fingerprint.